The borrow-mode crop test checks that every rendered crop gets its own window, but only weakly. It never checks that each kind of frame carries the right rows, it never looks at the si channel, and it cannot tell whether each crop was pushed exactly once and in order. That ordering guarantee is only covered by a separate one-off test that compares the bytes of Inline and Pipelined runs for a single script. I want the per-window test to prove directly, for every case and both modes, that crops are pushed once each and in order, and that frame kinds carry their rows.

Today EveryRenderedCropGetsItsOwnWindow runs a scripted case for each BorrowModes parameter. It checks the kind string against a regex and checks that indices advance mod 10. For each non-idle frame it expects ks0 to be either the rendered crop value (idx*100) on a pass-through, or kd0 otherwise. It increments `rendered` inside the pass-through condition, which is easy to misread. Beyond this, BorrowDelivery's InlineAndPipelinedDeliverTheSameBytes turns on tagPushes with passEvery=4 and compares two runs byte for byte. That shows the two modes agree on one script, but it does not say what the correct bytes are.

I would rather state the property directly. With tagPushes on, a non-pass-through frame should carry kd0 plus 1000 times its push number. So if I count rendered frames in order, I can expect exactly kd0 + 1000*n. That pins down both "pushed once" and "in order" for every case in both modes, which makes the byte-equality test redundant, so I drop it. I enable tagPushes only when c.ok >= 0. I assume the failing cases use a negative ok and that tags are not meaningful there, but I still need to check what the cases table means by ok. When tags are off, own falls back to plain kd0, so the old expectation still holds. I also compute n before the pass-through test, so `(n + 1) % passEvery == 0` means the same thing as the old pre-increment.

The other file has a helper, expectKindsCarryTheirRows. It checks that speech frames are pasted with the driven row and consecutive speech numbers, that ramp frames decay the offset linearly, and that idle frames are left alone. It sits in an anonymous namespace there, so to call it from this test it has to move somewhere shared, probably the common test header beside Frame and kDelta. I need to confirm its dependencies on kDelta and the Frame fields are reachable from here. I call it right after the regex check.

I also add a direct check that every non-idle frame's si equals its idx, because the ramp helper only checks si on ramp frames. Edge cases include the pass-through frames: there ks0 stays idx*100 with no tag, even though n still advances. That matches pushes being counted per rendered crop and not per paste. The final stats expectations stay the same.